Copying a databank file to its swap file reads whole lines, so memory grows with the longest line in the file, and a single very long line can make the copy use a great deal of memory. Reading for the copy should use a fixed amount of memory, the file buffer of 64 KiB, however long a line is. The copy must still produce exactly the lines that ReadLine would give, including CR LF pairs that fall across a buffer edge and lone CRs.

ReadLineRun hands out a run of whole lines from the buffer, and when the buffer holds no LF it probably grows the buffer until one arrives. That growth is the cost I want to avoid. I'm adding a bounded run reader. It uses rfind to look for the last LF, starting from where the previous search stopped so bytes are not scanned twice, and returns everything up to that LF. If there is no LF and the pending bytes fill the whole capacity, it hands the buffer on as the head of a line that continues, with goes_on set, instead of growing. If a refill fails, whatever is left comes back through TakeRest as a final run that does not go on. One edge needs care: a CR in the last byte of a full buffer could be the first half of a CR LF split across the edge. So I hold it back and leave it at begin. The next run then either sees CR LF and strips it, or sees a lone CR and keeps it as content. Because of this, a continued piece has at least 64 KiB - 1 bytes.

On the writing side, WriteLinePiece appends CR LF only when a piece ends its line, so the swap copy can write pieces as they arrive. Tests should check that the pieces always join to ReadLine's lines and that no piece is larger than the buffer. They should cover CRs on and around the buffer edge, lines that span several buffers, and a file that ends exactly where a continued run stopped. Randomised files with frequent CR and LF bytes should also be included.